Uploading a backup file to the station overwrites its stored data sets without keeping what was there, and nothing confirms that the station now actually holds what was sent. Users restoring a backup need to be able to save the station's current sets to a file first and to have the upload read back and compared, with any differences reported in the console.

Today the header declares one start(job, actionText), and the job always works on document.image. An upload is therefore one job that writes the chosen sets and ends. There is nothing to take a download first into a separate image, and nothing to read back afterwards. I want the upload to run as a short sequence: keep the previous contents, then upload, then verify. Each step is its own BackupJob. A step can only start once the previous job has finished and released its adapter. So start gains an optional DataImage pointer, and the tab keeps a Step state, an owned aside image and a pendingNext callback that fires on QThread::finished. The target file goes in a public keepPreviousFile, which is asked for by dialog only when it is empty. That also lets a test preset it.

Edge cases: if the user cancels the file dialog, nothing is uploaded. If a step fails, the sequence must stop. The test should cover an unchanged station, which reports that all sets match. It should also cover a station that flips stored bytes, which reports the count of differing sets and byte positions. In both cases the kept file must hold the overwritten sets.